The view command now writes its picture band by band through an all-or-nothing output file, and the old call that wrote a whole bitmap to a path is no longer used that way. The test helper that writes a sample photo still relies on it. It should produce the same 400 by 300 photo through the band-writing path, so tests keep a valid input file.

Today writePhoto renders the scene into a CImageDibObject with adoptRows and calls writeBitmap24 on pictureToBitmap() and the path. The view command no longer builds a whole picture: wholePicture is going away, and writeView feeds writeBitmap24Bands from a VirtualPicture region and a write sink. I want the helper to use that same writer, so the tests exercise the code the command really runs. The sink is a std::ofstream opened in binary mode on the path, and each write reports whether the stream is still good. I use a plain stream and not an OutputFile because a fixture does not need an atomic commit.

I set the band height to 300, the full picture height. That way the writer asks for a single band starting at row 0 with all 300 rows, and the band callback can simply return the whole bitmap and ignore its arguments. If the band height were smaller, returning the whole picture would be wrong. A stream that fails to open makes the first write fail, and EXPECT_TRUE reports that. A flush error when the stream closes at the end of the function is not checked. Existing tests that read the photo from writePhoto should still decode a 400 by 300 image with the same pixels.